The window menu's 层叠 and 平铺 commands do not arrange the open windows usefully. Tiling squeezes every child into a grid cell, but a sheet keeps its fixed design size. Windows then end up overlapping or get pushed back into the area on top of one another, so some are hidden. Cascading uses Qt's own stair and then moves windows back inside the area.

What is wanted instead:
- Cascade keeps each window's size, steps so that every title bar shows, and puts the active window on top.
- Tile lays the windows side by side without any overlap, letting the workspace scroll when they do not all fit.

Today both actions are small lambdas in createActions. Each calls mdi_->cascadeSubWindows() or mdi_->tileSubWindows() and then runs keep_inside_workspace over every sub-window. There is already a comment on the tile lambda about the trouble: a sheet keeps its design size, so a tile smaller than that reaches out of the area. keep_inside_workspace then moves that oversized window back inside the area (shrinking it only if it is larger than the area). Once two or three fixed-size sheets are open, that clamping stacks windows on each other. The stock Qt arrangement also knows nothing of our size limits or of which window the user cares about, so I want to compute the positions myself.

I'll move both into one member, arrangeWindows(bool tile), and keep the geometry itself in two free functions beside keep_inside_workspace: cascade_layout and tile_layout. Because they take a rect and size vectors and return rects, they can be checked without widgets.

The cascade keeps each size, bounded by the area, and steps by one title-bar height from the style's PM_TitleBarHeight plus a small margin, so every caption stays visible. It restarts at the top left when a window would run out of the area.

The tile uses a near-square grid, with columns set to the ceiling of the square root of n. Each window is bounded to its cell by its maximum and expanded to its minimum, and windows are laid left to right. A window that does not fit beside the previous one wraps below the tallest window of the row before. That way oversized sheets continue below the area instead of overlapping, and the workspace scrolls to them.

On the member side I have to decide which windows take part. I skip hidden and minimised ones so that minimised icons stay where they are. I take the others in CreationOrder and put the active one last, so it ends up on top of the cascade. Maximised windows need showNormal() first, or their size is meaningless.

For each window the minimum is minimumSizeHint expanded to minimumSize. The maximum is trickier: a sheet's fixed size lives on its content widget rather than on the QMdiSubWindow. So I take the content's maximumSize plus the frame difference (window size minus content size), but only in the dimensions where the content limit is below QWIDGETSIZE_MAX. After placing the windows I raise each one in order and restore the active window. The layout area is the MDI viewport rect. The header needs the declaration of arrangeWindows, this file needs a QStyle include, and the helper header needs QRect.

An empty window list has to work: tile_layout returns nothing for n of zero, and cascade_layout handles an empty list naturally. The existing windows test asserts that every tiled window lies inside the viewport. That no longer holds by design, since two sheets and a chart exceed the area. The test should instead check that, after tiling, every window has a non-negative position and no two geometries intersect.